Running clang-format over this runtime-routine file wrecks the hand-laid-out parts. The one-line wrappers for the 16- and 32-bit logic routines get split across several lines. The kRecords table of designated initializers also gets rewrapped and stops lining up as a table. I want the formatter to be usable on this file while those compact, table-like sections keep their current layout. That way formatting runs produce no churn and the tables stay easy to scan.

The file defines tiny wrappers such as writeAnd, writeOr and writeXor, plus writeAnd32, writeOr32 and writeXor32. Each one builds a Text and forwards to writeLogic16 or writeLogic32 with a label and a mnemonic, all on one line so the three sit side by side like rows. The kRecords array of RoutineRecord uses designated initializers, one per line, with .id, .entry and .write per routine. Under the project's clang-format style these short function bodies probably get broken onto separate lines, and the long initializer lines may get rewrapped. The intended shape is a compact table where the only differences between rows are the routine name, label and instruction. Reformatting hides that.

I could loosen the style options, for example by allowing short functions on a single line. That would change formatting across the whole project, though, and it doesn't guarantee the initializer table keeps one record per line. Fencing just these three regions with clang-format off/on markers is narrower and says plainly that the layout is deliberate. The fences must cover only the wrappers and the kRecords definition, so that kDivNeeds and the real routine bodies like addBytes and writeAdd32 still get formatted. The code itself does not change, so no behaviour changes. The useful check is that running clang-format over the file leaves these regions byte-for-byte unchanged.